Skinning work in the engine grows faster than the skeleton, the bindings and the vertex count. Looking up a bone, checking that it lies under the skeleton, and making bone matrices along a long chain all get more expensive as meshes get bigger. A small file can also bind every vertex many times over. Binding, by calls or from a record, and each frame should cost work in proportion to bones, bindings and vertices. Bindings that together cover more vertices than a fixed per-mesh budget should be refused as out of memory. Skinned results must stay exactly as they are.

Today `findBone` scans `m_bones` from the start for every lookup, so adding n bindings on n distinct bones costs about n² visits. `checkBone` asks `skeleton->isAncestorOf(bone)` for each binding, which climbs from the bone. On a chain that is a walk of the bone's depth per binding, so a record binding every node of a deep chain is quadratic again. Bone matrices come from a transform to the mesh that, judging by the new constant's comment, is a climb multiplied out per bone, which is quadratic on a chain. Nothing caps how many vertices the bindings cover, so influences can cost far more than the file's size suggests.

For lookup I will keep an open-addressed table, `m_boneSlots`, beside `m_bones`. The slot comes from the pointer bits times a golden-ratio constant, so a file cannot choose where its entries land. `findBone` and `rehashBones` add their probes and slots to the engine's visit counter so a test can measure them. A sorted array would also do, but `addTransform` must stay cheap one call at a time, and a hash table gives that. `clearBones` has to empty the slots and reset the bound-vertex count along with everything else.

For records, `checkBone` takes an optional sorted list of the skeleton's nodes and uses `binary_search` instead of climbing. Per-call `addTransform` keeps the ancestor test. The at-rest matrix for record bindings waits for one walk at the end of the record rather than a climb per bone.

For matrices I will walk down the mesh's subtree once, holding each node's own transform, its parent and its transform to the mesh. Only a node whose path changed has its matrix remade. The catch is rounding: parent-times-own multiplies in a different order from a climb. So down to `kClimbedDepth` (32) nodes below the mesh I will keep the climb order, bit for bit. Below that a node takes its parent's matrix times its own, a multiply per node, and is only close.

The budget is `kBoundVerticesPerMesh`, 1 << 22, counted once per binding and refused with KErrNoMemory.

The tests need to pin down several things. The refusal case adds bindings of 65535 vertices one past the budget. A randomized test uses few bones and weights so keys repeat, and compares palette indices and entries with a brute-force scan per vertex: keep the first two bindings, replace the smaller on a new largest weight, and search the palette from its start, with entry 0 for unbound vertices. A 40-deep chain, posed twice, checks that each palette matrix equals `getTransformTo` times the rest matrix exactly while depth ≤ 32 (the skeleton is depth 1) and within 1e-3 below. A proportionality test covers siblings, a chain and a chain from a record over three frames: first, unchanged, and one bone moved. It also checks that the last palette matrix picks up the move. Since these touch the skinned buffer, I also want to pin down two more behaviours: a texture-coordinate array replaced on the source is the one the skinned buffer holds, and two-component positions are taken at z = 0 before the bone moves them. The morphing tests share a `strip()` helper and get a matching budget check, so both meshes are tested the same way.